The comments in the attendance update export are out of date. The file header says only rows whose code changed are exported, but changes to the excused flag or reason are exported too. The note on finishing the update describes an ordering of renaming and committing that no longer holds. Someone reading the driver should not be misled about either.

RunUpdateExport builds the daily and period attendance, fills the cache from the database, and then calls FinishUpdate. Its comments have fallen behind the code around it. The cache tests already expect a row to go out once when only its excused flag or only its reason changes, so the header should name code, excused flag and reason. The comment on FinishUpdate still says it moves the update file onto its final name and only then commits the marks of the rows it carries. As I understand it, the file now only closes there and takes its name together with the run's other files, in one step with the marks, through CommitExport. I still need to check that against CommitExport before I state it in the comment.

The rest of the work sits in the writer and the cache. Blanking vanished records moves from a per-window blank-then-rewrite to a refresh bracket, BeginCacheRefresh and EndCacheRefresh. It spans the dates from the first window's start to the last window's end, computed with one fixed today so that a run crossing midnight stays consistent. At its end it blanks only the records the windows did not find again, and saving a record that already holds the same values writes nothing. The call sequence in this driver stays as it is, so here I only correct the text. The tests to pin down the behaviour are the cache tests. SaveRecord must return 0 for an unchanged record, and records not seen between BeginRefresh and EndRefresh must be blanked, while a record dated outside the refreshed dates keeps its code.